In the narrative book, a sentence that ends with a word already carrying a full stop, such as "N.N." for an unknown given name or "1950 r.", comes out with a doubled stop. This also happens when only bold or superscript marks separate the two stops. Each such sentence should end with a single stop, and a three-dot ellipsis should stay as it is. This matters both in a person's own entry and where a partner's union mentions them.

Right now this code builds a person's NarrativeText from the paragraph text, trims it and appends the grave card line only when there is one, and stores the result unchanged. Sentence ends are added after names and dates. So when the name is "N.N." (BookName gives "N.N. Kowalski" for an unknown given name) or an abbreviation like "r." closes the sentence, the text gets "..", or ".</b>." when the name is in bold. The cleanup elsewhere only replaces ". ." with a single stop, so it misses these cases.

I don't want to patch each place that writes a stop. Instead I'll add one shared helper in PhraseKit. It drops the second of two stops that have only b, i or sup tags between them, keeps those tags, and does not touch runs of three stops, using lookbehind and lookahead. I'll apply it to the finished NarrativeText here and also in the union cleanup. A test should place a spouse whose given name is unknown and check that both her own entry and her partner's union text end in a single stop.